Replacing the queue with a shuffled list copies every song's identifier string just to remember the list's original order for when shuffle is turned off. On large lists this is a second full set of strings held for the life of the queue, and building it costs time on every shuffled replacement. The original order should be remembered without copying identifiers, since the shuffled list already holds every entry. Turning shuffle off must still restore exactly the list's order, including after the queue has been edited (for example an entry removed) since the shuffled replacement.

Right now replaceShuffled builds fresh entries, calls identifiers(entries) to gather every entry's id into a vector of strings, and hands that to keepOriginalOrder before shuffling. The queue then carries that id list in originalOrder_ as the order to restore. It works, but it duplicates every identifier even though the entries themselves end up in entries_ after adopt, just permuted. placeOriginalOrder already has a cheaper form for exactly this situation: when an order names only entries the queue holds, it keeps a PlacedOrder, the shared entries list plus a vector of uint32 positions into it, and points the originalOrder view at that.

So the shuffled path can use the same representation. shuffledOrder gives, for each shuffled slot i, the original index order[i]; the shuffled list is built as shuffled[i] = entries[order[i]]. The original order, as positions in the shuffled list, is the inverse permutation: positions[order[i]] = i. That is one pass and one uint32 per entry. It has to be computed before order is moved into the Ranks passed to adopt, and the PlacedOrder has to be built after adopt, because it captures entries_, which must be the shuffled list by then.

Rather than duplicate the make_shared/IdentifierView/assign sequence from placeOriginalOrder, I'll pull it into a private holdPositions(positions) that wraps entries_ and the positions in a PlacedOrder, sets originalOrder over spans of both, and stores the shared pointer in originalOrder_. placeOriginalOrder then collects a plain positions vector instead of filling a PlacedOrder up front, and calls holdPositions where it used to build the view inline. Capturing entries_ at that point instead of at the start is equivalent there, since nothing in between changes entries_. With its last caller gone, identifiers() can go. The header comment on originalOrder_ should mention that it may now hold positions in such a list.

The empty case needs care. Before, keepOriginalOrder ran with an empty id list ahead of the early return. Now nothing sets the original order on that path, so after adopting the empty queue I'll explicitly reset originalOrder_ and clear originalOrder, so no stale order from a previous queue survives.

Edits afterwards are the main risk. The PlacedOrder holds its own shared_ptr to the entries list it was built from, so when a later remove or insert gives the queue a new entries_, the original-order view still reads the old list through positions that remain valid for it. Restoring order then has to match those entries by identity against what the queue currently holds; that logic is shared with the path placeOriginalOrder already uses, so it should behave the same, but it's worth confirming that removal leaves the ranks and view consistent. The Ranks from adopt stay as before: shuffled entry i ranks at order[i].

For tests, the existing table of "shuffle off restores the list order whatever the queue went through" already covers a shuffled replacement followed by advance. I'll add a case that replaces shuffled and then removes a context entry, so the retained positions must survive the entries list changing underneath. The decode round-trip case should also still pass, which probably means encoding reads original order through the view rather than assuming a string list; that encoder is worth a look.